The UDP listener for WSJT-X-style decoders sends Highlight Callsign messages to whatever address and port a Decode datagram came from, as often as decodes arrive. A flood of datagrams can also hold up the rest of the application while it is read. It should highlight only for programs that have announced themselves from that same id, address and port, and cap how much it sends to each. It should tell the user when a decoding program goes quiet or closes (for example "WSJT-X stopped at 18:42"), and it should keep the application responsive under heavy traffic.

Today the listener keeps up to kMaxInstances programs, each an Instance keyed by id with the address, port, schema, dial frequency and mode it was last heard with, plus a list of highlights, oldest first. On a Decode whose call is in the roster, highlight() sends a Highlight Callsign to that instance's address and port, keeping at most kMaxHighlights and cancelling the oldest. Nothing requires the program to have sent a Heartbeat or Status first. Nothing bounds how many datagrams one burst of decodes produces. readPending() drains the socket in one go. A program that stops talking just stays in m_instances with its highlights.

I want three things. First, a program must be present before it gets highlights. I'll add a present flag to Instance, set only by a Heartbeat or Status matching the id, address and port. A Decode from somewhere else then only counts toward the decode statistics. Second, sending gets a per-program budget. There is at most one datagram for each decode, and at most kHighlightsPerPeriod (40) per program in each 15-second period, tracked with periodStartMs and sentInPeriod. I'm choosing a per-program budget over one global cap so that a busy source cannot starve a quiet one. Third, reading is done in slices of kReadsPerTurn (256). When datagrams remain, a single-shot m_more timer picks up the rest on the next turn of the event loop. The alternatives are draining everything or calling processEvents inside the loop, and this is simpler than both.

For liveness, each Instance records lastHeardMs. An m_silence timer runs checkSilent(), which treats a program silent for three heartbeats as gone. A Close message gets the same treatment through programGone(). Gone means the highlights are forgotten rather than cancelled, because nobody is listening for the cancels. The program's id and time go into a small m_stopped deque, the latest last, which stateText() can probably use. programStopped(text) is emitted with wording like "WSJT-X stopped at 18:42". To keep one consistent clock through a batch, handle(), instance() and highlight() take a now argument instead of reading the time themselves.

The heartbeat and period lengths are fixed at 15 seconds in m_heartbeatMs and m_periodMs. setTiming() lets tests shorten both so they don't wait minutes. The listen() comment also needs updating. With a multicast group, the socket binds the group's own address and port rather than the port on every interface. I still have to make sure the implementation actually does that.

Other callers need care. The command-line watch connects programStopped from watcher.udp() and prints it to stderr, so the watcher has to expose its listener. The watcher probably needs a look for anything that assumes instances never go away. The edge cases matter here. A program restarting on a new port with the same id must not inherit presence from its old port. The budget has to reset cleanly when a period ends. A Close from an address that doesn't match must not end the real program. Forgetting a program must also drop it from m_instances, so the kMaxInstances limit frees up.

Tests should check that a Decode before any Heartbeat sends nothing, and that after a Heartbeat from the same address the highlight arrives. They should confirm that no more than kHighlightsPerPeriod go out in one shortened period and that sending resumes in the next. Silence for three shortened heartbeats and a Close should each emit programStopped exactly once. Finally, a burst of more than kReadsPerTurn datagrams should still all be counted, while a timer scheduled alongside still fires.